The publisher's build and verify commands trust whatever sits in the release folder or the site folder, even when an entry is a symbolic link. A link there has the tool read bytes that are kept elsewhere. A release could ship a link to a host file or an outside folder, and a site could pass verification even though one of its files lives outside the site. Both commands should refuse any link, whether it points at a file or a folder. They should name the offending path with "is a link" and leave the site untouched.

Right now runVerify opens info.ini in the site folder and checks each entry's size and hash by reading the file at that path. It never asks whether the path is a link. If maps.dat is swapped for a link to a copy with identical bytes, every check passes, yet the site no longer holds its own files. Build probably has the same blind spot when it scans the release folder. The new foreignEntries walk is meant to catch this on both sides. It lists links without following them and reports each one as "relative/path: is a link…", with wording that names the folder involved.

The tests need to pin that behaviour down. In badInputLeavesTheSiteAlone I'm adding two rows. One links host.txt in the release to a secret file kept in the keys scratch folder. The other links data/elsewhere to the outside folder in that same area. The expected error text is the relative path followed by ": is a link". Reusing the existing snapshot comparison proves the site is unchanged afterwards. I choose between the file target and the folder target by whether the configured name ends in ".txt", which keeps the test_data rows small.

In verifyCatches, the "link" fault copies maps.dat into the keys folder, removes the real file, and links it back. The bytes are unchanged on purpose, so the ordinary hash check would pass, and only the link check can produce "maps.dat: is a link" with exit status 1. The folder-link case matters because QDirIterator must not descend into a linked folder. It should report data/elsewhere once, not the files under it. QFile::link can fail on platforms without symlink support, so I wrap it in QVERIFY, making that show up as a failure in the test's own setup.